The search's stop request lives in one process-wide flag that the Stop button, the closing dialog, Ctrl-C handlers and a fresh engine all read and write. That couples every search to every other. Each search should own its stop state, so one search can't stop or un-stop another and tests don't leak state between each other.

Today `SearchStopped` is a global atomic. The engine constructor clears it, `BCUDPRecv`, `do_search` and `Timer1Timer` poll it, and outsiders set it: the signal handlers in the command-line tools, the Stop button, and the search dialog whenever it closes. So in this main-window test fixture the stubbed `RunSearchDialog` sets the global, and `TearDown` has to reset it. The engine is getting its own stop flag, `RequestStop`/`Stopped`, plus an optional owner-supplied atomic that a signal handler can set. I prefer the per-engine flag to keeping the global and just resetting it more carefully, because the reset-on-construct rule is exactly what let one engine clobber another.

For this fixture, the dialog callback now gets a `bool* stopped` out-parameter. The stub writes `*stopped = true` to mirror the real dialog, and the teardown reset goes away. The other stubs and the benchmark harness have to take the new signature too. The window side of `TfmMain` that reads `stopped` still needs a look. Tests should pin that a search still ends when the owner's flag is set during a receive phase.